The sources do not follow one consistent layout. Some lines wrap well short of the width the rest of the code uses. Short case labels and empty function bodies are sometimes squeezed onto one line and sometimes not. Brace placement differs from file to file, and initializer tables are packed several entries per line. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the display conversion code, its header, its tests and the fuzz mutator brought to a single formatter-driven style, with no change in behaviour.

Today the coordinate-conversion tests mix two styles. The `allTypes` table fills the first line greedily and wraps the rest. The `EXPECT_EQ` calls in the one-inch test break after the first argument and append the streamed message to the continuation line. The rounding test declares its anonymous case struct on a single line and packs two or three case initializers per row, with comments between them. The sibling sources are inconsistent in the same way. `ScaleOf` puts each `case` label, assignment and `return` on one line. `ScaleValue` and `Convert` wrap at a narrower width than elsewhere. `DestroyBitmapHandle` opens its `if` brace on a new line, and `DestroyMouseArray` spreads an empty body over two lines. None of this is wrong, but nothing enforces it, so every edit reshuffles whitespace.

The cause is simply that no formatter has been applied uniformly. The fix is to run one configuration over these files and accept its output wholesale, not to hand-tune individual lines. Judging by the intended result, that configuration probably uses a column limit wide enough to keep `ConvertXValue(...)` and its expected value on one line. It attaches braces for control statements but puts them on their own line for functions, classes and structs. It forbids short case labels on a single line and collapses empty function bodies to `{}`.

I prefer the formatter's output over the tempting alternative of only touching lines near pending work. A partial pass would leave the same mixture and would reappear as churn the next time someone formats a file. Doing it in one purely mechanical step keeps later behavioural changes readable.

There are a few spots where the output looks odd, and I want to check them rather than fight them. In `allTypes`, the formatter aligns the split braced list into columns, so `ZAF_MINI_CELL`, `ZAF_PIXEL` and `ZAF_POINT` get padded to line up with the second row. The `huge` string table in the mutator gets the same treatment. In the rounding test, the anonymous struct's member declarations each move to their own line. The case table goes one entry per line, and the explanatory comments stay attached above the entries they describe. I need to confirm each comment still sits directly before the rows it explains: the 4.5-point and 1.5-cell cases, the mini-cell and vertical half-cell cases, the below-a-half cases, and the single-rounding cases between non-pixel types. In the header, the trailing comments on the `ZAF_POINT` through `ZAF_TENTH_MILLIMETRE` constants get re-aligned by one column. The inline constructor body of `ZafRegionRect` moves onto its own line.

Because this is layout only, nothing else should need to change. No values in the case tables, no arithmetic in `ScaleValue` and no conditions in `Convert` may differ. The `n >= 0` rounding ternary and the `from == to || !ScaleOf(...)` guard become single lines but must keep identical tokens. I will diff the files with whitespace ignored to make sure the token streams match. Other files may need the same pass, and that still needs a look.

No new test is warranted. The existing tests are the check that nothing moved. `OneInchIsTheSameLengthInEveryTypeOnBothAxes` covers every pair of the seven types and `RoundsHalfAwayFromZeroOnceBetweenAnyTwoTypes` covers every case in both signs, so they should still pass unmodified in substance. Running the formatter again in check mode should report no further differences, which would confirm the files are stable under the configuration.